Interned Python strings are made in several places, each in its own way: a string table in the formatting code, per-file helpers in the typing views, and on-the-spot interning. Every caller has to check for NULL. A single shared way to intern names is wanted so that call sites shrink and no longer carry these error paths.

Right now the formatting header lists `Name` entries for every keyword of `format`, plus `format` and `norv_formattable`. `name_table()` builds them lazily through a `OnceCell` from `NAME_TEXT` and can return NULL, so `name()`, `make_names`, `put_names`, `bind_fast`, `is_formattable` and `render_formattable` all carry NULL checks. The typing views have their own `interned(ObjectCell&, text)` helper and a string-based `import_attr` that interns on every call. With a compile-time `interned<"...">()` from core/names.hpp, each string is made once and never fails at the call site.

So `Name` keeps only the keyword names of `format`, in signature order. The method name `format` and the marker `__norv_formattable__` leave the enum and are interned directly where they are used. `name_table()` becomes a static array of `interned<...>()` values with a static_assert against `Name::count_`. Its header comment now promises a borrowed, never-NULL table, and `put_names` returns void. The keyword-binding-by-identity claim still depends on `make_names` handing out these same objects. A test should check that child calls still bind the `format` keywords and that the formattable marker is still found.